The Layer III decoder does the full amount of work on all 576 spectral lines of every granule and channel, even though the upper part of the spectrum is usually all zero. It clears, requantises, stereo-processes, reorders and transforms lines that can only ever be zero, which costs time on every frame. Decoding should skip that wasted work while producing exactly the same PCM output as today. Separately, a frame whose main data reaches back past the known reservoir can be reported as consumed even when the whole frame is not in the input; it should report a truncated frame instead.

Today each granule's spectrum is cleared over all 576 floats before the scale factors and Huffman data are read. Then `mpa_layer3_requantize` runs over the whole granule. Mid/side stereo runs over `granules * 576` lines at once. Short and mixed blocks go through `mpa_layer3_reorder` for every short band, and `mpa_layer3_hybrid` always processes the full granule. The Huffman decoder already knows where the non-zero data stops, but nothing after it uses that.

My plan is to have the Huffman stage report, per channel and granule, the first line from which everything is zero, and keep those counts in a small `lines[2][2]` array that starts at 576. The Huffman decoding writes every line below that point, so the clearing only has to cover the part above it. Requantisation then stops at the count. I prefer carrying one explicit count through the stages over having each stage scan for trailing zeros, because it is cheap, it is exact, and each stage can shrink its loop without guessing.

Joint stereo is the first place the count has to widen. With mid/side each output channel is a mix of both inputs, so both counts for that granule become the larger of the two, and mid/side is applied per granule over that many lines rather than over both granules in one call. I give intensity stereo the same max treatment. It still runs over its whole granule as it does now, and it probably only fills the right channel from the left, whose count the max already covers, but I should confirm that in its code.

Reordering is the subtle part. Within a short band the three windows are interleaved, so a non-zero line near the end of the data can land anywhere inside its band. A helper, `short_bands_to_reorder`, walks the long entries of a mixed block (`band_count - 3 * short_band_count`), then adds short bands of width `3 * w[long_entries + 3 * bands]` until it reaches or passes the count. It raises the count to the end of the band the count falls in and returns how many short bands need reordering. I then call `mpa_layer3_reorder` with just that many short bands and a matching band count. Bands above it hold only zeros, so leaving them unreordered changes nothing. A count of zero gives zero bands.

The hybrid filterbank gets the count too. Its overlap-add state from the previous granule must still come out correctly even when the current granule has few or no non-zero lines. I need to check that the line-limited variant still produces the full 576 outputs and updates the overlap for every subband, not just the ones below the count. That, and the new Huffman, requantise and hybrid variants, live in other files and have to change alongside this one.

Separately, in the branch where a frame reaches back beyond the known reservoir, its tail is kept for the next frame and the frame is treated as consumed. That only makes sense if the whole frame is in the input, so I return `MPA_ERR_FRAME_TRUNCATED` when `avail < own_bits`. Tests should compare PCM bit for bit against the current decoder on streams with long, short and mixed blocks, with mid/side and intensity stereo, and with granules whose non-zero region ends mid short band and granules that are entirely zero. One more test should feed a cut-off frame that also reaches back beyond the reservoir and expect the truncation error.